When a worker is stopped far past the time limit while SCIP is still reading a large model, the batch reports it with the same message used for a model stuck in solving. The user cannot tell that the hang happened during reading. That case should get its own Portuguese message saying the limit was exceeded during reading, and the row should be recorded as a read error.

The messages file has workerOverrun for a model that SCIP keeps running long past its time limit. Nothing separates a worker that stalls while still parsing the file from one that stalls while solving. The expected CSV row for this case is "ERRO NA LEITURA DO MODELO", so the stderr text should match and name the reading phase. I am adding a sibling constant, workerOverrunReading, with the same two %s slots (model path, seconds) so the caller can pick between the two constants with the same arguments. That is simpler than building the phrase from fragments. The pool code still needs a look to see how it learns that the worker is in the reading phase and to make it pick this constant.

The test writes an LP with 400,000 terms in the objective and the constraint. It runs with -j 1 -t 1 and sends SIGSTOP to the worker after about 0.3 s. It then expects exit code 1 and a single row "a_big.lp;ERRO NA LEITURA DO MODELO;;". It also expects stderr to be exactly the new sentence with 10 s, and the worker to be dead afterwards.